Clients that read normally get dropped for exceeding their send queue when one pass queues a burst for them, such as a busy channel or a long reply. This happens even though the kernel would accept the data at once. Only a queue the socket truly will not drain should cost a client its connection. Channel fan-outs and server notices should also cost less on a busy server. Each recipient should not re-prepare the same line, and sending a notice should not scan every connection slot to find the few operators who hold notice bits.

Today sendline checks the route's sendq against maxsendq before queueing. If the limit is passed, it calls sendqexceeded straight away. sendq only counts bytes queued and not yet written, and writes happen once per pass or when immediatewrite is reached. So a channel message fanned out to a client, or a long reply built within one pass, can push sendq past maxsendq before the socket has had a chance to drain. The client is then dropped for a backlog the kernel would have taken in a single write. The limit is meant to catch peers that do not read, not bursts.

My fix is to flush the connection first when the limit is found passed, and only then decide. If sendq is still over maxsendq after flushconnection, the kernel really is not taking data and sendqexceeded runs as before. The existing rule stays: a queue may pass the limit by one line, and the line that finds it passed is lost. flushconnection gives the socket one write turn. In the event-loop file that turn is capped at maxwriteperturn, so one busy peer cannot hold up the loop, and the comment on the send call should say it is a write turn rather than one chunk. After the flush, the row can be dead, so the dead check still has to follow checktotalsendq.

The channel fan-outs, sendtochannel and its variants and sendtocommonchannels, currently call sendline per member. Each call re-cuts the line at firstlineend, picks the terminator, and does two queuedata calls. I split sendline into a shared prefix that returns the row or null, and a shared tail that counts the bytes. Then a line prepared once can be appended with a single queuedata per recipient. The client form is cut at the first line end, limited to maxclientline and given CRLF. The server form gets LF and is built only on first use, since channel fan-outs reach clients only. The prepared object holds a view of the caller's line, which is fine because it lives only inside the fan-out call. I should check that the client form produces exactly the bytes sendline itself queues for the same line, including the maxclientline cut, so recipients see no difference.

I considered having sendline cache the prepared line. That would hide state in the hot path. An explicit prepared line used by the few fan-out callers is simpler.

sendsnotice loops over every row up to connhighest, looking for clients whose snomask matches. I will walk snomaskholders() instead and keep only local, in-use clients whose row still points at them. I then sort by connindex so notices go out in the same slot order as before, and reuse a static vector to avoid allocating per notice. This only works if the holders list tracks every change to snomask, so code and tests that set snomask directly have to go through setsnomask. The join tests need that change. The event-loop file's batching of epoll interest changes travels alongside this but is separate work.

Tests should pin down several things. A client whose socket accepts data is not dropped when a single pass queues more than maxsendq. A client whose socket refuses data still is. Fan-out delivers identical bytes to client and server recipients, including lines with an embedded CR or LF and lines longer than maxclientline. Server notices reach only matching holders, in slot order, and skip remote users and rows whose user has changed.